On its pseudo-terminal, the simulator cannot tell one program's open-to-close of the port from the next. A late or killed writer's bytes can end up with the next transfer, or be lost. Each transfer should be counted on its own, with no byte lost and the port left ready for the next program. Faults should also be aimable at one transfer, as `--fault KIND@INDEX/TRANSFER`.

The line module holds two helpers besides the settings checks. `far_end_closed` does a zero-timeout poll of the master and reports POLLHUP. `send_to_line` writes to a non-blocking fd. On EAGAIN or EINTR it polls for POLLOUT every `wait_ms` (50 ms), and it gives up on POLLHUP/POLLERR, on a write error, or when `stop_requested()` is set. Hang-up only tells me that nobody holds the slave. It cannot mark where one holder ends and the next begins. So these two are too coarse for per-transfer counting, and that logic belongs with whatever tracks transfers, not with the line settings.

I am taking both out of the line module. That lets it drop `poll.h`, `sim/stop.h` and `wait_ms`, and the header no longer needs `<cstddef>` or `<cstdint>`. Every caller still needs a look so it moves to the new transfer handling. Tests should pin down how incoming bytes are split among transfers. That covers a writer whose write has not yet been reported, a writer killed with one byte out, and fewer bytes than writers. They should also check that faults can target a single transfer.